XML escaping is written out twice: once for the XHTML output and once, separately, for the speech SSML. The two copies already differ in which characters they escape and drop. We want one shared escaper both paths use, so their output stays consistent and fixes land once.

Today the XHTML code has its own `escapeXml(utf8, attribute)`. It replaces &, < and >, replaces the double quote only when `attribute` is set, and drops any byte below 0x20. The cast to unsigned char keeps UTF-8 continuation bytes. `appendEscaped` in the speech text code converts the page to UTF-8 with `windows1252ToUtf8`, then runs its own switch. That switch also escapes the apostrophe as &apos; and keeps control bytes, although `readable` has probably already replaced them. Keeping both copies is how they drifted apart.

I'll move `escapeXml` into a shared base header and include it in both places. I'll remove the definition here and the declaration in this header, leaving `xhtmlText` as a thin wrapper. `appendEscaped` will call `escapeXml(..., true)`, because SSML text needs quotes escaped. I still need to check that the shared version handles the apostrophe as SSML expects. Tests should pin down &, <, >, both quote characters, control bytes, and non-ASCII passing through intact.